Auto-fitting row heights is slow on sheets with many filled cells. Most of those cells hold short, single-line text in columns that do not wrap, yet every such cell gets its text height measured on its own, one at a time. Fitting should be quicker for this common case and give the same heights it gives today.

Right now `RowHeights::fit` goes over each column of a row. For a non-wrapping cell it calls `m_grid.cellTextHeight(col, row)` every time. Wrapping cells already go through `wrappedHeight`, which caches heights by text in each column's `Wrapped` entry and is keyed on font. A non-wrapping text's height should depend only on how many lines it has and on its font, not on the words. So one measured single-line height per column and font can serve every cell without a line break.

I'll add a `plainHeight` helper that returns 0 for a missing or empty text or for a hidden column. Any text containing '\n' still gets measured in full. Everything else reuses a `oneLine` value stored in `m_heights[col]`, and that value is measured again whenever the cell's style font differs from the cached font. A cached value of 0 or less is treated as not yet measured, which also covers a first measurement that returned 0. The `Wrapped` struct in the header needs the `oneLine` field and updated comments.

`oneLine` sits next to `heights` under the same `font` key. If a column is ever measured both ways, the two caches could clear each other's font check, and that still needs a look. A test should check that fitted heights stay the same for single-line, multi-line, mixed-font, empty and hidden-column cells.